The first-run template prompt does not behave like choosing a template later. It takes whatever the prompt returns and saves it to the profile, even if the user cancels. The first run should store and persist the choice exactly as a later template selection does.

When the profile holds kNoTemplate, the constructor asks for a template with a null owner. It copies chosen.name into m_strTemplateName and writes it to the profile without looking at the rest of the PromptResult. The other place that picks a template probably checks whether the prompt was accepted before saving. So the two paths have drifted apart, and a cancelled first run may save an empty or meaningless name. I would rather send the result through one shared member that takes the PromptResult than copy the acceptance check into the constructor. That gives the rule a single home, and the null owner for the first run stays at the call site.

The catch is timing. This runs before CreateControls, so the shared routine must not touch widgets or refresh anything that does not exist yet. I need to check that before reusing it here.

Tests with a fake prompt should cover both cases. If the prompt is cancelled, the profile entry is left unwritten or still reads kNoTemplate. If it is accepted, the chosen name is stored and persisted under kTemplateSection and kTemplateEntry.